The thread class only builds where a thread id is a pid_t. CreateRunning hands back a raw pointer that callers must remember to delete. A stop request is only a flag, so any wait on it has to poll, and a poster blocked for queue room can't be woken by a stop. I want the thread id type to work on Windows as well, ownership made explicit, a stop request that wakes waits at once, and a start failure reported clearly. A thread that never started should not make a timed wait run out.

Today TThread keeps its stop request in an atomic bool and lends it out through TerminatedFlag. WaitForMessageRoom takes that flag, so it can only notice the stop by checking it now and then. CreateRunning builds the object in a unique_ptr and then releases it, so every caller, such as the IRQThread global, owns a raw pointer it must delete by hand. The handle type is pid_t, filled from gettid, which ties the header to sys/types.h and a Linux kernel id.

I am replacing the bool with a std::stop_source. Terminate requests the stop, Terminated asks the source, and StopToken hands out a token. A waiter built on a stop-aware wait then wakes the moment the stop comes, with no polling. That is why WaitForMessageRoom changes to take a std::stop_token along with a count. CreateRunning returns the unique_ptr itself, so IRQThread becomes a unique_ptr and stopping it is a reset. If Start throws std::system_error, the object is destroyed on the way out, and the button handler catches the error and shows its code in the status label. TThreadHandle becomes intptr_t, wide enough for a kernel id or a Windows handle. A free CurrentThreadHandle gives the calling thread's id, and Start uses it too.

The edge case is a thread whose Start failed. Its destructor still runs Terminate and WaitFor. The timed WaitFor should return true when the std::thread is not joinable, or it would spend its whole timeout on a thread that never ran. The untimed WaitFor and the destructor still need a look for the same case.

Tests should pin four things. A stop request wakes a poster blocked for room. The timed WaitFor on an unstarted thread returns true. Handle equals CurrentThreadHandle taken inside Execute. Destroying the returned pointer stops and joins the thread.